The benchmark sources are formatted inconsistently. Some bench::Measure calls keep every argument aligned under the opening parenthesis, and some lines run past the column limit while others are wrapped early. The layout should be normalised so the benchmark files agree with the project's formatter settings. That would keep later diffs free of whitespace noise and make reviews easier to read.

In this file the TIFF load benchmark has one bench::Expect call on the plane count that overflows the line, so it needs to wrap its message argument onto a continuation line. The save benchmark is the opposite case. In its bench::Measure call, `state` sits alone on one line and the lambda that calls SaveTiffImage sits alone on the next, although the two fit together. Its bench::ExpectNear check in the verification lambda is also split across two lines when it fits on one. This is purely a reflow: no argument, goal ratio (1.2 or 2.0), message text or control flow changes. I'm letting the formatter's own decisions stand instead of hand-aligning, because the other benchmark files are getting the same treatment and hand edits would drift again.

The other benchmark files need the same reflow, mostly switching bench::Measure from open-paren alignment to a four-space continuation indent with the trailing lambdas broken out. No test behaviour should change. The check is that the benchmarks still build, and that running the formatter again leaves these files untouched.